When the print journal ("Druckprotokoll") cannot be written, printing is blocked completely. The user only gets an error and cannot print at all. Printing should still be possible after the user confirms a Yes/No question. The question must make clear that these cards go unrecorded and that their check codes will be rejected at entry. Separately, the journal should not be opened while the panel is being built at start-up.

Today `beginRun` asks the journal for a run. If `run_` is empty, it shows an information box with a single OK and the journal's `lastError()`, then returns false, so the print is abandoned. The constructor also calls `refresh()`, which probably opens the journal at start-up. A failure there would surface before the user has chosen to print. I want the constructor to show only a placeholder ("Zuletzt gedruckt: –") with `NextNumberBtn` disabled, and to leave opening to the first time the page is shown. Whoever shows the page still needs a look, to be sure `refresh()` runs then. In the failure path I turn the message into a question icon with Yes and No. The function returns true only for Yes, and it keeps the `lastError()` detail. On Yes, `inputs.ticketCodeRun`/`ticketCodeKey` stay unset, which the render side probably treats as run 0 under an unrecorded key. The header comment must describe the new contract.

A test should open a window under a folder-not-writable fault and expect the "konnte nicht geöffnet werden" prompt once. Printing and answering No should leave no PDF. Answering Yes should give a PDF whose codes decode with `unrecordedTicketKey()` to run 0.